Today the only way to learn how large a run-length-encoded entry will be is to decode it. Decoding allocates the full buffer first, and it also lumps "malformed" and "too big" into a single failure. Callers need to read the declared unpacked length cheaply, and only when the packets actually describe it. That lets them check the size against their own memory budget before allocating, and report an oversized but valid entry differently from a corrupt one.

Right now RleDecode does three things in one go. It reads the four-byte little-endian length header and rejects anything above kMaxEntrySize. It then walks the packets once with a no-op callback to confirm they describe exactly that length inside the input. Only after that does it resize the GrowBuffer and walk the packets a second time to fill it. The validation step is buried, so there is no allocation-free way to get the length. I'm splitting it out into RleDecodedLength, which checks the header size, reads the length, and runs the validating walk. It deliberately does not apply the kMaxEntrySize cap, because a well-formed stream that is too long should report its length so the caller can decide it is too large. RleDecode keeps its cap and checks it before calling the helper, so a huge declared length never reaches the walk or the resize.

For tests, round-trips should show RleDecodedLength returning true with the original data size. Every malformed case should fail both functions. The two oversized cases move to their own group: RleDecode still rejects them, while RleDecodedLength succeeds and reports a length above kMaxEntrySize. Callers that read archives probably need to use this length against their room budget, and that still needs a look.